A saved window placement is restored exactly as stored. When the monitor the window was on has been disconnected, the window opens off every screen and cannot be reached. The window should land somewhere visible, while keeping its state and pane sizes.

Today a stored WindowPlacement is only parsed and formatted. Nothing checks its rectangle against the screens that exist now, so a window saved on a second monitor reopens at those coordinates after that monitor is gone. I want a pure function that takes the placement, the current screen areas, and the primary screen. It returns the placement unchanged if the rectangle overlaps some single screen by at least a margin each way, or by the window's whole width and height when the window is smaller than that. Otherwise it centres the window on the primary screen and shrinks it to fit. State and panes are left alone. The overlap test is per screen, not against the union of all screens. I do the arithmetic in long long to avoid overflow with odd coordinates. A primary screen with no area leaves the placement untouched.

The tests should pin these cases down. A window on a second screen that is still present stays where it is. The same window with that screen gone is centred on the primary, keeping its maximised state and panes. A window larger than the primary shrinks to exactly the primary's size. At the margin boundary, a sliver of 20 by 20 pixels on screen counts as off it. A window whose overlap meets the margin in both directions is kept. The callers that restore windows probably still need to gather the screen list and call this function; I'll check them.